Tests always open wherever the stored "Monitor" setting points, and nothing in the program lets a user see or change that setting. Users want to pick which monitor tests appear on (this window's monitor, all monitors, or a named one) from the menu. They also want to open a chosen test straight from the command line on chosen monitors, skipping the pre-test message, which helps when setting up displays from scripts.

Right now testScreens() reads Options::Monitor() itself. It returns every screen for "all", the screen whose name matches, or else the screen holding this window. The only way to change where tests go is to edit the stored setting. To let both a menu and a command-line request choose, I give testScreens a choice parameter, so the caller decides. openTest can then take its monitors from the command line and fall back to the stored option, and nothing gets written back. I also add a static monitorChoice that maps any unknown or disconnected name to "window". The File menu's radio marks use it, so the checked item always matches where tests will really open. A stored name that is not connected stays in the settings until that monitor comes back.

The "Show Tests On" submenu has to be rebuilt through listMonitors whenever it is about to show and whenever screens are added or removed. Choosing an item goes through chooseMonitor, which probably saves with Options::saveMonitor. Tests should pin down that monitorChoice returns "all" unchanged, returns a connected name unchanged, and returns "window" for garbage or for a monitor that has been unplugged.